The test support only knows the single simulated board under tests/board. Tests cannot load the real boards recorded with umockdev-record, one file each under a recorded folder. They also cannot see which devices a sysfs class holds in the testbed. Tests should be able to run against those real recordings as well.

Today BoardDevices opens BOARD_TEST_DIR with opendir, keeps every entry that ends in ".umockdev", strips the suffix, and sorts the result. That only covers the flat directory of the simulated board. I want a folder argument so the same scan can cover "recorded". The folder's name then goes in front of each result as FOLDER/NAME, so a caller can still add ".umockdev" and pass the name to BoardTestFile. With an empty default, BoardDescriptions() returns the same names as before, and AllBoardDevices and the bench loop only need the rename. Suffix matching keeps the strict size check, so a file named just ".umockdev" is skipped. If the folder cannot be opened, the result is empty.

Tests on recorded boards also need to know which devices a class directory holds in the testbed. So the opendir/readdir loop, minus "." and "..", with sorting, becomes a shared ListDirectory helper. SysfsTestbed::List uses it through PathOf, and BoardDescriptions uses it too. List returns false when the directory cannot be opened. The BoardTestbed wrapper reports that as a test failure. Tests should pin down that listings come back sorted and that recorded names carry the "recorded/" prefix.